The span-surface comparison test has comments that repeat themselves and sit in the wrong place. The file header explains the "unreached" start colour, while the constant that colour belongs to carries its own half-explanation further down. The stroked-outline test's opening comment restates things the code already makes plain, such as "on both surfaces" and "beyond a few pixels within a hair of an edge they agree". Its ring table is also laid out differently from the formatter's usual style. I want the comments tightened so each fact is stated once, next to the code it describes, and the table formatted consistently. Test behaviour must not change.

The top of the file currently describes the test as comparing the span surface against the QPainter reference. It then adds a sentence saying both surfaces start from a colour no pattern uses, so any pixel still showing it was reached by no figure. A few lines down, kUnreached (0x03FE01) has its own comment. That comment explains why the value was picked: green 254, next to no red or blue, outside every colour ramp and rainbow palette. So a reader gets half the story at the top and half at the constant.

I'll move the "both surfaces start from it, so a remaining pixel was unreached" explanation onto kUnreached and merge it with the reason the value was chosen. The header keeps only the summary of what is compared. The alternative is to leave the purpose in the header and trim the constant's comment. I'm not doing that, because the constant is where someone lands when they see it used in an assertion, and the purpose belongs there. The value itself stays as it is, so nothing that reads it changes.

In StrokedOutlinesTakeTheReferenceEdges, the opening comment lists the cases: circles and flat ellipses, thin and wide pens, a hole that closes, half-turn arcs, and a ring added after the first rows were read. That list is useful and stays. I'll drop "on both surfaces" and the closing sentence about a few pixels near an edge, since the assertions further down are what actually define the tolerance. The list currently speaks of one ring added late, but I'll put it in the plural as "rings added after the first rows were read". I'm less certain of the number here than of the rest, so I should check it against the loop body before settling on the wording. I'll also drop "picture's" from that phrase, because it adds nothing.

The rings array is an aggregate of thirteen entries. Right now it is written with a trailing comma and one entry per line at normal indent. I'll reflow it to the layout the formatter produces without a trailing comma: the first entry on the opening line and the rest aligned under it. The entries keep their order and their values, including the two arc cases at radii 120.0 and 90.5. kHalfPi and the SCOPED_TRACE that follows the table are untouched.

No test needs adding, since behaviour doesn't move. The check is that the file still compiles and both tests, DrawsEveryPatternAsTheReferenceDoes and StrokedOutlinesTakeTheReferenceEdges, still pass with the same rings and the same unreached colour. I'll also compare the old and new table entry by entry, because a reflow like this is exactly where a digit or a DrawStyle could get mistyped without anyone noticing.